Windows can open larger than a small or high-scaled screen, and their zoom and place are forgotten between runs. Every screen should open centred and fit its screen. Windows should come back where and how large they were left. Tests must never touch the user's real settings file.

The screens are about to reach a Settings object through Services, so that Zoom can remember each window's zoom and place. The test harness, TestProgram, builds a Services instance but has no settings to give it. Its only scratch space is a QTemporaryDir member at the end of the class, after services. I want a Settings member whose file, quorvane.conf, lives inside that temporary folder. That way no test ever reads or writes the user's config under AppConfigLocation, and each test starts from a clean state.

Members are constructed in declaration order, so m_dir has to come before settings. I move it to the top of the class, in the private section ahead of public. A comment there says why it must stay first. Settings is constructed from m_dir.filePath() as a default member initializer. I also need to include storage/settings.h. Tests should check that a reopened window comes back at its remembered place and zoom. They also need TestProgram to set services.settings to &settings, which I still need to check is done somewhere.